The year list in the main window's calendar controls is stuck in the past: it always offers the same 21 years with 2002 chosen, whatever today's date is. It should run from ten years before to ten years after the current year, with this year selected, and hold only years a calendar can be printed for (1 to 9999). Separately, pressing OK on a contact-sheet option (thumbnails or icons) should open the picture browser in folder mode, with a one-line instruction saying that a folder ("map") is to be chosen, and print nothing yet.

Today the window test checks that JaarCombo holds 21 entries and that "2002" is selected, so the year range is fixed and not derived from any date. A user opening the program now sees a list centred on 2002 and has to type the year. The range should follow the date: ten years back, ten years ahead, and the current year chosen.

To test that, the window needs a date it can be handed. I plan to give MainOptions a today field, and the test helper Window a QDate parameter defaulting to an invalid QDate, which the main window probably treats as "use the system date". Window builds the options, sets today and then constructs Main. Existing tests keep calling Window with just a directory, so they are unaffected. The editability check on the three combos stays in extraControlsComeAndGo, with JaarCombo looked up inline, while the count and selection checks move to a new data-driven test.

The edges are the interesting part. Ordinary dates such as 13 December 2026, New Year's Day 2031 and New Year's Eve 1999 must give the same plain ±10 window, which confirms that only the year matters and the day in the year does not. Near the ends of the range the list has to be clipped rather than shifted: for the year 4 it runs from 1 to 14, and for 9995 from 9985 to 9999. So the count is last − first + 1, not always 21, and the test checks the first item, the last item, the count and that the selected text is today's year. Clipping instead of sliding the window keeps the current year selected and still lists only printable years.

The second need is the contact sheet. With KeuzeScroll on 28 (thumbnails) or 41 (icons), OK should not print straight away. It should open the Loadform browser in directory mode so the user can pick the folder whose pictures go on the sheet. The browser also needs a visible label named Uitleg that tells the user what to do there. Its text must mention "map" and fit on one line, with no newline. The Loadform tests elsewhere expect the form to grow from 3915 to 4590 twips tall, probably to make room for that line, so the browser's layout changes as well as the main window's OK handling.

The test queues a dialog handler through ScriptedPrompts. The handler casts the dialog to Loadform, records directoryMode(), and reads the Uitleg label only if it is visible to the form, so a hidden label counts as no instruction. After the click it checks that exactly one dialog was shown and that it was the Loadform, that folder mode was on, what the instruction says, and that the journalled device printed zero pages. The page count matters because it pins down that OK only opens the browser and does not also produce a sheet.

Beyond this file, the main window has to read today from the options and fill the year combo from it. Its OK path for the two contact-sheet options has to open the browser in folder mode with the instruction, and the browser has to show the label only when it is in that mode. I still need to check how the browser's existing folder OK button continues into the actual sheet printing, so that the new path ends in the same printing that is already tested from the browser.